Two panel features cannot finish what they start. The history box has no way to put the chosen entry into the main command line. A key picked with the mouse in the pull-down menu is dropped instead of being run next. Both should reach the main loop and work.

In dispatch_key, the PANEL_REQUEST handed to a bound command carries only the redraw level and a pending key. A command has no handle on the loop's command line, so something like the history box cannot fill it. In dispatch_mouse, after panel_mouse returns true, only request.redraw is copied into the loop state. Any request.pending the menu sets on a mouse choice is lost, so the chosen command never runs. I can't use a return value or a global for the command line, because the request struct is already the channel between panels and the loop. So I give it a COMMANDLINE pointer that defaults to null and point it at s.cl in dispatch_key. On the mouse path I copy request.pending into s.pending.

Callers that build a PANEL_REQUEST elsewhere leave the pointer null. Commands therefore have to check it before use. I still need to check that the history box does this. I also need to check that whatever reads s.pending treats 0 as no key. Otherwise, copying it unconditionally on every handled mouse event could override an earlier pending key. Tests should cover two things: choosing a history entry lands its text in s.cl, and a mouse pick in the pull-down menu runs the chosen command on the next loop pass.